When a stream of direct writes to one parameter loses a single frame, either the request or its answer, that write can end with MVP_TIMEOUT today, and the caller loses the value. The lost write should be sent again and complete. Writes queued behind it should each still go out once, with none refused and none failed.

The DirectWriteStream test runs writes past the queue depth of one parameter, each with a new value, against a device that answers everything at once and in order. The first frame is lost. Today the test allows up to one failure and requires that any failure be MVP_TIMEOUT. It also only bounds the wire count from above, at sent + 1. So the lost write can simply time out and be dropped. Writes made while it is pending get through, but the value the caller asked for first reports a failure. I want the engine to send that write again once its time-out expires and a late-answer window has passed. Writes issued in the meantime should stay queued behind it, keeping per-parameter order, and then each go out once.

Retrying after the time-out alone is not enough. A late answer to the original request could then be matched to the re-send, or counted twice, so the re-send waits for the late-answer window. Keeping the later writes behind the lost one avoids reordering, so the held value still ends as lastValue. The engine probably needs a retry count per transaction and has to keep the transaction slot across the re-send. That slot has to be freed afterwards, because countTransactionsInUse must still reach zero. The test should require that failed is empty and that writesOnTheWire equals sent + 1 exactly. Together these show the lost write went out twice and every other write once. refused stays zero, and held, proxy->canBitrate and the slot count stay as they are checked now. The case comment should describe the re-send behaviour.